Three test classes each keep their own copy of the same fake-server setup: the fake, the link, pointing it at the fake's port, logging in and tearing down. The copies already drift in shape. One shared setup is wanted so that fixes and new tests stay consistent.

Right now ServerPartsTest, ServerFramingTest and ServerMessagesTest each declare mp_fake and mp_server. Each builds a FakeServer and a Server, calls CreateData and PointAt, and resets both in cleanup. The login step differs between them. The messages test has a LogIn that returns bool. The other two have void LogIn helpers that QVERIFY inside, and the framing one also calls ResetStore. Several framing tests repeat the whole construction inline. I'll put a small FakeLink class in the shared test header with StartFake, LogIn and StopFake, and the test classes will inherit it privately beside QObject.

LogIn returns bool instead of using QVERIFY. QVERIFY only returns from the helper it sits in, not from the test, so a bool that the caller checks with QVERIFY is the honest shape. The spy still has to accept a Connected signal that was already emitted, not only one it waits for. The test classes need updating too. Framing moves ResetStore and StartFake into init. Parts keeps its own LISTENING_PORTS check in a renamed LogInToFake.